A DXF can hold numbers that are finite in the file but whose corners fall outside single precision: a huge coordinate written directly, a large INSERT scale, or scaling by the drawing unit. Today such faces are stored as infinite corners and poison the model's bounds. The reader should refuse them with an out-of-range error that names the file and the line of the offending drawing entity, and store no model.

Right now `addTriangle` pushes the nine corner floats as they come, and `ReadDxf` multiplies every value by `unitFactor` only afterwards, casting back to float as it builds the bounds. Nothing checks that the result is finite, so 1e300 from the file, an insert scale of 1e300, or 3e38 times 25.4 ends up as an infinite corner. I want one shared check, `modelCoordinate`, that returns nothing for a value that is not finite or exceeds float's max. The raw-line parser will use it too. Because the unit factor has to be applied before that check, the converter should take it through `setUnitFactor` and scale each corner as it stores the face. `ReadDxf` then only computes bounds over triangles that are already scaled.

The error should point to the entity in the drawing. A face inside a block is out of range only because of the insert that places it, so I record `m_entityLine` only when `m_frames` is empty. The first error wins. `Convert` probably needs to report `m_error` so that `ReadDxf` fails with no triangles. That still needs a look. `SerialGenerator` should not show the "empty set" message on top of the error. A test should cover all three cases: the OutOfRange kind, the entity line (the insert's line, not the block face's), empty triangles, and zero bounds.